Repeated catalogue lookups need to be reliable. Asking `FindProcedure` or `FindDiagnosis` the same question twice must give the same row number and leave `Column(1)` the same way as the first time. That includes a miss and the procedure search's give-up in a long last block. Once the sample index is rebuilt or other tables are loaded, no earlier answer may carry over. Today nothing checks any of this.

Today `FindProcedure` and `FindDiagnosis` search through the sample index. A procedure search gives up when the code falls in a long last block. With `EvenCodes(25000)` and the default samples, `codes[23201]` returns 0 as a procedure and leaves `Column(1)` empty, yet the same code is found as a diagnosis at row 23202, and `Column(1)` then reads the code plus two spaces. Lookups that remember earlier answers, or any state kept between calls, risk mixing these up. A procedure give-up could leak into the diagnosis answer or the other way round, a miss could stop clearing `Column(1)`, or a result could outlive the tables it came from. I want one test that exercises all of this rather than relying on each lookup path staying stateless by accident.

The test runs the same three questions in two rounds: the give-up, the diagnosis hit and an absent diagnosis `00003`. It checks that the second round matches the first, including `Column(1)`. Then `BuildSampleIndex(20)` removes the long last block, so the same procedure lookup must now find row 23202 instead of replaying 0. Finally I load `{"00002","00004"}` and then `{"00001","00002","00004"}`. `00004` sits at row 2, then row 3, so a stale remembered row would show up as 2. `00003` must still be absent. The rest of the catalogue code probably needs a look to confirm that every table load and index rebuild resets whatever state a lookup keeps.